Module commands build their time-out context in two different ways. The module-device code and the S-module exchange code each have their own copy, and they act differently when the copy of the caller's context cannot be made. I want one shared rule that all module families and the S-module exchange use, so a time-out behaves the same everywhere.

Today `ModuleDevice_Context` returns the caller's context when `timeoutMs` is 0. Otherwise it calls `BaseAPIEx::init_cosctx` into `timed`, discards the result, and forces `timeoutFlag` and `timeoutMs` on `timed` even if the copy failed. `exchangeWith` in the S-module exchange code does the same job through `SModule_TimeoutContext` and returns that error on failure. So the family transfers, `exchange` and `calibrate_communication` follow one rule, and the plain exchange follows another. I will add a single `SModule_Context` next to `SModule_TimeoutContext`, declared in that header with the comment carried over. It returns the caller's context when `timeoutMs` is 0 or the copy does not succeed, and otherwise returns `timed`.

Then I delete `ModuleDevice_Context`, its declaration, and the `BaseAPIEx.h` and `DeviceIo.h` includes it alone probably needed. I point the callers in the two family files at the new function and include the exchange header there. Two behaviours shift. `exchangeWith` no longer returns early on a failed copy; it goes on with the caller's context. The family callers no longer get a half-built `timed`. A test should check three things: a zero time-out yields the caller's pointer, a non-zero one yields `timed` carrying that time-out, and a failed copy yields the caller's pointer.